The "go to next error" navigation treats an entry as an error as soon as its error record is flagged. That includes entries that carry only msgfmt warnings. Navigating by error should stop only at entries with a real msgfmt error. Otherwise warnings get mixed in with errors, and the warning and error counts disagree with what navigation finds.

Right now `Entry_Is_Of_Kind` answers `TGoto_Kind::Error` with `Entry.Error->Has_Error`. That flag is set whenever msgfmt reported anything about the entry, and msgfmt warnings (lines containing "warning:") count too. So an entry that only has a warning is reached by error navigation. The validate module now has `Has_Msgfmt_Error`, which returns true only when the record has an error and at least one of its messages is not warning text. When the message list is empty, it checks the single Error_Text instead. I'll call that here and include "catalog/validate.h".

The view filter's Error option already makes the same switch, so filtering and navigation will agree. Warning navigation stays tied to Warning_Text being non-empty. A test should show that an entry with only msgfmt warnings is skipped by Error navigation and excluded by the Error filter, while an entry mixing a warning with a real error is still found.